The console and diagnostic switches on the command line are parsed by sys_init, but nothing happens when a program is started with them. They should actually bring up the console and the diagnostic thread during start-up, so these facilities can be used at all. A failure to start either one must not abort start-up. It should be logged and start-up should carry on, as the header already promises for the optional facilities.

Right now sysiStartFacilities takes the parsed CLP_INFO_t and ignores it. Its comment says none of the facilities is part of the services yet, so the switches are parsed and do nothing. sys_init calls it after sysiMakeMarkerDir and before setting SYSi_init. That is the right place to start optional services, so I only need to fill in the function. When clp.console is 1, I call cons_init. When clp.diag is 1, I call diag_init. A non-OK result from either gets a log_print with kAlways to SYSi_file, and start-up continues. The other switches (watch list, smon, mema) stay inert for now.

diag_init needs the program path, which the function has no access to today. I'm adding an argv0 parameter to sysiStartFacilities and its declaration rather than stashing argv in a global. sys_init passes argv[0] only when argc > 0 and argv is non-null, and the function turns a null argv0 into an empty string. That way diag_init never gets a null pointer, even from a bare sys_init call in tests. Any other callers of sysiStartFacilities, probably tests, need updating to the two-argument form.

The console changes terminal settings, so a fatal signal should put them back. The header will get sysiSetFatalSignalHook for that, and the signal handler and cons code still need a look to wire it in.

Tests should pin down three things. With the switch off, neither init is called. With it on, a failing init leads to "cons_init failed" or "diag_init failed" being logged, while sys_init still returns SYS_OK. A null argv doesn't crash.